A few statements in the parts-table writer run past the project's line-length limit: the power-split skip condition in WriteInitList and the relation-line ternary in WritePartsTablesB. Reflow them so the file matches the formatter's style and doesn't keep producing format-check noise. The generated output must stay exactly the same.

This is purely a formatting pass. Two spots in this file are too long. The first is the condition in WriteInitList that skips a moving part when power_split holds and the part's RefKey points to a key whose Slot equals f. The second is the assignment in WritePartsTablesB that picks between the "没有初始化" DbBin and the kInitListFlags + n * kInitListStep DbBin. I'm breaking the condition after the bounds check on RefKey, before the Slot comparison. I'm breaking the ternary so that the alternative aligns under the true branch. The other files in this change get the same kind of reflow, so I'm keeping to the formatter's own wrapping rather than inventing a layout or adding helpers. Pulling out a named lambda or a local variable would shorten the lines, but it would touch logic for no behavioural gain.

Nothing semantic changes here. The operators, the operand order, the short-circuit behaviour and the n increment stay the same. A test doesn't need new assertions. The existing output comparisons for the init list and relation lines should still match byte for byte, and the format check should come back clean.